The MapCommand parameterized test sometimes hangs. It substitutes every "OUT" placeholder in the command arguments with a path inside a random temporary folder. If that folder's generated name happens to contain "OUT", the substitution never finishes. The test should always complete and produce the intended arguments.

Right now the loop in AnswersWithStatusAndMessage calls args.find("OUT") from the start of the string each time and replaces the hit with dir + "/out.circ". Each replacement puts the temp directory path into args. If the random name from testutil::tempDir() contains the letters "OUT", the next search from position zero finds that text inside the path it just inserted. It replaces it again, which inserts another path with "OUT" in it, and the loop never ends while the string keeps growing. The lowercase "out.circ" suffix doesn't match, so only the random folder name can trigger this.

My fix is to keep a search position. I compute the replacement string once, search from that position, and move it past the inserted text by out.size() after each replacement. That way only "OUT" placeholders that were in the original args get replaced. The loop still handles several placeholders, and an args string with none is left unchanged. I'll add a comment explaining why the search position advances, so nobody turns it back into the simpler form.